Several source and test files in the earth-pressure and soil-layer code no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a couple of struct definitions are out of alignment, one test file has a stray double blank line, and the soil-layer test does not include its own header first. This makes a formatting check fail and adds whitespace noise to later reviews. The files should be brought back in line with the configured style, with no change at all to behaviour, test expectations or message text.

The soil-layer test file opens with its comment, then the gtest include, the standard headers, and then a block of project headers in which pressure/soil_layers.h sits alphabetically between earth_pressure.h and the support headers. The style used elsewhere probably puts a file's main header first in its own group, so the test's subject header should move to the top, separated by a blank line, ahead of gtest. This matters because including the header first shows whether it compiles on its own. Since soil_layers.h is still included exactly once, only its position changes.

The other problem is line length. Several EXPECT_TRUE(hasLine(...)) calls carry long warning strings such as "SOIL LAYER 2 HAS NO THICKNESS (ITS X BOTTOM IS NOT BELOW ITS X TOP):" and the gap and overlap messages, and they run past the column limit. A brace initializer for s.soil.layers[1] in the carried-down curve test is also split awkwardly. The formatter wants the call broken after the opening parenthesis, with the string on its own continuation line or the arguments aligned under the first one. The message strings must come through byte for byte. Where a string is already split into two adjacent literals, such as the overlap message ending in "(AN " and continuing with "OVERLAP OF 2.500E-01 M):", I keep the split exactly where it is and only re-indent the pieces. Joining or re-splitting the literals would be harmless to the compiler, but it would blur the line between reformatting and editing an expected message.

I could hand-edit only the lines a reviewer happens to notice. Running the formatter over the whole group of related files is better, because the check will otherwise keep failing on neighbours. The pressure-run tests have the same long hasLine calls, a long warning string assignment, a concatenated input string whose "4 7.0 15.0\n" piece moves up a line, and an extra blank line before the edited() helper. The distribution test has an over-long EXPECT_EQ on the depth-profile capacity message. The push_back of a gap or overlap note in stackSoilLayers needs rewrapping, and so does the s.active initializer in layerLines. The trailing comments on StackedSoilLayer, SoilLayerNote and CurveSettings::surfaceX need aligning. All of these are whitespace and line-break changes only.

There are a few edge cases to watch. Reflowing the string concatenation in the empty-layer test must not reorder or merge its pieces, because that input text is parsed as the soil records. In the stackSoilLayers note, the ternary choosing Gap or Overlap and the argument order i, previousIndex, std::fabs(mismatch) must stay intact. Realigning comments must not touch default member values such as index = 0 or mismatch = 0.0.

Since nothing semantic should move, no new test is needed. The existing suite is the check: every SoilLayerStack, PressureRun and PressureDistribution test should pass unchanged, including the expected warning lines and the count of 2 for the no-thickness warning in the report. Running the formatter in check mode afterwards should report no differences for these files. Together those two results show the change is purely cosmetic.